When one event is edited in the editor, the calendar's day marks should be updated for that event alone, by the statuses run already in place. They should not be worked out again over every event. With many events held, each small edit otherwise costs a full pass over the calendar.

The editor's test already checks that, once the editor is shown, a statuses updater exists for the year in view and goes idle. The updater probably handles a change to an event by aborting or replacing the run and reading every event again. The old abort-on-removal test case and its "Event has been removed during update" log message suggest that. The cheaper approach is for the same updater to keep its per-day counts and adjust them. It would subtract the changed event's old dates and add its new ones. Rebuilding the whole year is what I want to avoid.

In the editor test I keep a QPointer to the idle updater and note its eventsRead count. Then I move the event at index 3 to 1 July 2026 and wait for the updater to go idle again. The test should pin two things. The updater is still the same object, so it was not rebuilt. Exactly one more event was read. The updater test covers the edge cases for each kind of event: add, delete, undo, showing a hidden calendar, and a delete during a run.